Several parts of the fee-calculation code break from the project's usual formatting layout. A one-line function body sits on the same line as its signature. Long static format strings are wrapped by breaking inside the call's parentheses, where elsewhere the break comes after the assignment. If/else chains put their statements on the same line as the condition. The code should be reformatted to one consistent layout so that later diffs show only real changes. Behaviour and every output string must stay exactly as they are.

In this file, `ComputedBuildingCount` is written as a single line holding the signature and a `std::clamp(BuildingCount, 0, BuildingRecordCount())` body. Two static initialisers are wrapped differently from the surrounding code: `termLine` in `AddUseTerm` and the anti-seismic `line` in `ComputeStructural`. Both open the call, `Cp(` or `Format(`, on the assignment line and push the argument onto the next line. I want the layout the formatter prefers. The function body goes on its own line. The long initialisers break after the `=`, so the whole `Cp(...)` or `Format(Cp(...), {ArticleOik()})` expression sits on the continuation line. Nothing else in this file needs touching. All logic stays as it is, including the clamp bounds, the raising of `Category` to 3, and the format specifiers.

The same pass covers other files, and I apply the same rules there. In `ComputeEnergy` and `ComposeBuilding`, the single-line `if … else` chains become one statement per line. This includes the study dispatch to `ComputeArchitectural`, `ComputeStructural`, `ComputeSpecial` and `ComputeInstallation`. Over-long `AddLine(Format(...))` calls are re-broken at the argument list. I keep to whitespace and line breaks only. I don't add braces or restructure, because that would stop the change being purely mechanical.

The risk I watch most closely is the Greek literals passed through `Cp` and the currency format strings. Their bytes, including the double space before `%s2.2(2)` and the `#` markers, must come through untouched. A reformatting tool should never split a string literal, so I check that each literal is still identical. No new test is needed. The existing output tests for the fee reports should produce byte-identical results, and that is what confirms the change.